Walking a store's index is slower than it should be. The file reader keeps one read-ahead window for short reads, but the walk keeps switching between index nodes and the records they point to, which usually sit far apart. Each switch throws the window away and costs a new disk read, so the read-ahead barely helps. Short reads that switch back and forth between a few regions should mostly be served from memory, and every read must still return exactly the right bytes.

Today `ReadAt` sends reads longer than `kWindowSize / 2` straight to `ReadFromDisk`. A shorter read is served from a single buffer, `FWindow` with `FWindowStart` and `FWindowLength`. If the requested range is not fully inside that buffer, the buffer is refilled from the requested offset. With two interleaved access streams, one for the index and one for the records, nearly every switch misses and triggers a refill. A bigger single window would not fix this, because the two regions are not near each other. What fits is a small set of windows, four of them, each with its own start, length and a `lastUse` stamp taken from a rising counter. A hit refreshes the stamp. A miss refills the window with the lowest stamp. All windows start with stamp 0, so the first ones get used in order.

The hit test needs care. Empty windows have length 0, and since length is never 0 at that point, an empty window can never match. On a hit, the whole range is inside the window, so `available` cannot be negative. On a refill the window starts at `offset`, so `available` is whatever `ReadFromDisk` returned, which may be short or zero near the end of the file. That makes the old "offset past window end" guard unnecessary, and the count arithmetic can stay in `size_t`. The header comment and members change to match. Tests should check that chains spread across the file, including with scattered blocks and blocks crossing 512-byte boundaries, come back byte for byte, so that moving between windows never serves stale or shifted data.